When an FTP upload fails, the log only says that the file "was not uploaded" and gives no cause, so a bad password, a missing folder and a refused transfer all read the same. Each failure entry should go on to give the FTP client's own reason, on one line, without ever showing the password.

Today the timer-tick test expects exactly two entries, "Couldn´t log into ftp; <path> was not uploaded", one each for a.xml and b.xml. Once the reason is appended, that exact match no longer holds. The reason text comes from the FTP client and can differ with the server or with timing, so I should not pin its words here. I'll first assert that there are two messages. Then, for each one, I'll check that it starts with "Couldn´t log into ftp; ", the file's path and " was not uploaded: ", and that something comes after that prefix. This keeps the order a.xml then b.xml and proves a reason was given.

The failure reason has to reach the log message through the upload path. That probably means ftpPutFile filling its new failure string and the caller adding it to the entry. The upload and report tests need the same prefix-based checks. Those tests can go further, looking for reply codes such as 530 and 550, requiring a single line, and confirming the password never appears.